The class that makes a fax's image and merges its cover page off the GUI thread is called FaxImageWorker, yet it is not the worker. It owns a separate thread runner, and its own comments already use "the worker" for that thread ("The worker, which waits for its thread, goes after this"). Readers of the send task, the new-fax save code and the tests keep mixing the two up. The class, its header and source files, and its test should take a name that says what the object makes, not how it runs. Behaviour must not change.

Today CobjtSendFax::initialize builds a FaxImageWorker::Job, fills in the image and attachments, and lets PlanCoverPage add the cover. It then creates the object and connects its done and progress signals. ImageMade takes the object back, reads its Outcome, and calls deleteLater on it. NewFaxSave::Convert uses the same class for attachments alone. Inside, the class keeps an m_worker member that runs the job on another thread, and its comments call that thread "the worker." So one word names two things: the object the GUI thread owns and the thread it hands its work to. That clash is the whole problem.

Renaming the inner m_worker instead would be smaller, but it leaves the class name promising a thread object when the class is really a QObject. It gets its job in the constructor and reports by queued signal. What it does is make the fax image, so I give that name to the class and leave "worker" to the thread. I keep this a pure rename. Job, Outcome, Step, Start, Cancel, Result and the signals stay as they are, so the call sites change only in the type name. I also leave CobjtSendFax's m_pImageWorker member and the local variable worker alone for now. They are private and their comments still read correctly, so renaming them would make the change bigger for little gain.

A few places need care. The stepStarted signal spells its argument as a qualified Step type, and moc and the test's QList of steps both rely on that spelling, so it has to follow the class name. The header and source file move to the new name, and every include has to move with them. That covers the send task's header and source, NewFaxSave, the class's own source and the test. The build files and any moc or test registration that list the old file or test class names probably need the new names too, and I still have to check them. The test class gets renamed as well, so its name matches what it tests.

No behaviour changes, so the existing tests are the guard. One checks that the steps run off the asking thread, in the expected order, with the expected outcome for each data row. The other checks that deleting the object mid-conversion does not wait out the converter's delay. Both should pass unchanged under the new name, and a clean build with no leftover references to the old name confirms the rename is complete.